Loading a firmware image trusts whatever path the user picks. Choosing a named pipe hangs the program while it waits for a writer. A folder or a device such as /dev/null is not refused up front; it is only caught, if at all, by a confusing decryption error. A huge file is read in full. Problems with the temporary folder give vague messages that do not say whether it is missing or full. Loading should refuse non-regular and oversized files at once, naming what the path actually is, and temporary-folder failures should say plainly what went wrong.

Today `LoadFirmwareImage` opens the chosen path with `fopen` and closes it again, only so that "cannot open" names the right file. It then hands both names to `AESDecFile`, which opens the input again and opens the temporary file by its path. That probe is where a named pipe blocks, because opening a FIFO for reading waits for a writer. Nothing checks the file type or size before decryption starts. Two of the temporary-folder failures build their own messages from the raw errno text. The decrypt switch's default case ends with "Cannot decrypt … into a temporary file in …" and gives no reason at all.

I want to open the input once, through the shared `OpenRegularFile` with `kMaxFirmwareFileSize` as the bound, and keep that stream. Its result says whether it could not open the path, found something that is not a regular file (with a `kind` such as "a named pipe"), or found a file over the bound (with its `size`). I map each case to its own failure kind and message. Then I decrypt from that already-open stream with `AESDecStream`. Reopening by name would bring back both the blocking and the chance that the path now means something else. The CLI gets the same helper, so the two sides refuse the same inputs.

On the output side, `PrivateTempFile` already holds the descriptor `mkstemp` returned, and `readAll` reads through it. I give it a `writer()` that duplicates that descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopen`, so the decrypted bytes go to the very file created here. A duplicate shares the file offset with the original, so I still need to check that `readAll` positions itself, for example with `pread` or by seeking to the start, and does not read from wherever the writer left off. The writer must be closed before reading back. If `fclose` fails after a successful decrypt, buffered data may not have reached the file, so I count that as a temporary-file failure and keep its errno.

For messages, `TemporaryFolderProblem(dir, error)` turns ENOENT and ENOTDIR into "does not exist" and ENOSPC and EDQUOT into "is full". Anything else falls back to `ErrnoText`. It is public so it can be tested on its own. Because the input is known to be open and readable, any decrypt failure that is not a container problem must come from the temporary file. I clear errno before decrypting and report its value afterwards, using EIO if nothing was set, so a useful reason is never replaced by a blank one. Container problems take their wording from `ContainerProblemText`, probably shared with the CLI. Its kind still picks NotAFirmwareFile, BadContainerSize or TruncatedContainer.

Other parts have to move too. The local `errnoText` and the `<system_error>` include go, replaced by `ErrnoText` from the shared errors header. The failure enum needs the two new kinds, and the CLI's open-probe and size check switch to the same helper. `TXAes` needs stream entry points, so the file-based calls become thin wrappers around them.

Tests should pin the following down. A FIFO, a symlink to a FIFO, a folder and /dev/null are each refused as NotARegularFile. The message names the kind and the path. The call returns without blocking, `afterDecrypt` never runs and no temporary file is left behind. A sparse file just over the bound is refused as FileTooLarge before decryption, while one exactly at the bound still loads, since the trailing bytes past the container are ignored. The missing temporary folder should now say "does not exist", and `TemporaryFolderProblem` should be checked directly for each errno group.